The VCS output compaction code is only tested against hand-written samples for each tool and command family. Nothing checks how it behaves on messy or unexpected input: mixed command headers, partial diff markers, stray carriage returns, non-ASCII bytes, or text sent down the wrong family's path. We want an assurance that, for any input text, any tool (including no tool), and any family, compaction never crashes and never returns output longer than its input, ignoring trailing newlines. Compaction exists to shrink output, so any growth is a bug.

Right now the VCS compaction tests check fixed strings. One example is the stash-list case, which expects compact_log_for_tool with VcsTool::Git to return an exact string. Each family handler (Status, Diff, Log, Other, CvsHistory, Generic) probably assumes its input looks like real output from the matching command. No test feeds it text that breaks that assumption, or text routed under the wrong tool or with no tool. A handler that adds a summary line, header, or placeholder could therefore make some odd input larger, and the current tests would not catch it.

I'll write a seeded randomized test rather than more handcrafted cases. A fixed std::mt19937 seed keeps it deterministic and reproducible while still covering far more combinations than I could list by hand. Fully random bytes would almost never reach the interesting code paths. So the input is a concatenation of fragments that trigger them: command echo lines for each tool, commit hashes, diff and hunk headers, p4 depot headers, byte counts, timestamps, absolute paths, a "$P1" token, "[paths] ", conflict lines, git Date lines, tabs, "\r", and a two-byte UTF-8 sequence. Each round runs the text through route() for every entry of vp::ALL_TOOLS plus an empty optional, across all six families. That needs an array of std::optional<VcsTool> one slot larger than ALL_TOOLS, with the extra slot left as nullopt.

The comparison needs some care. Handlers may normalize trailing newlines or carriage returns, so a raw size comparison would flag harmless cases. I'll measure each string after stripping trailing '\n' and then trailing '\r'. Input length ranges from 0 to 29 fragments, so empty input is covered too. The failure message prints both the input and the output so a regression can be reproduced. If a handler does grow some input, the fix belongs in that handler, not in a looser test. The test needs the random header included.